The test helper that starts a program in a child process gives a test no way to act inside the child after setup and before the program starts. Scanner tests want to install a seccomp filter in the scanner's process this way, so they can check how the scanner behaves when confined.

Today `Spawn` forks. In the child it sets up the stdout and stderr files, builds the argv array from the strings and calls `execv`, falling back to `_exit(127)`. Nothing from the caller runs between that setup and the exec. A seccomp filter has to be loaded in the process that will become the scanner, and before exec, so the caller needs a hook at exactly that point. I add an optional `std::function<void()>` named `before_exec`. It defaults to empty in the declaration, so existing callers keep working. The child calls it, only when it is set, after args are built and just before `execv`.

Building args first matters. A seccomp filter loaded earlier could block allocation or other calls the helper still needs, and the hook should run as late as possible.

The hook runs in a forked child, so it should avoid anything that is unsafe after fork.

The Scanner fixture will pass a member `before_exec_` through `Start`. The thread-count test also has to look at the scanner's child processes, since the engine may now load in a confined child. A test should pin down that a filter set through the hook actually applies to the exec'd scanner.